In the programs (data sets) dialog, F5 and F7 do nothing while the name panel is open, even though the status bar advertises them. Users typing a new data set's name, or renaming one, expect F7 to delete the selected data set and F5 to open it. After a delete, a new name being typed should stay in place. If the deleted data set is the one being renamed, the panel should close so that the name cannot land on a different data set.

Right now FormKeyDown handles F5 only when the name panel is closed: it calls btnOpenClick under `if (!panel)`. F7 is probably guarded the same way and still needs a look. So with pnlInsert visible, both keys are swallowed and nothing happens. I'll drop the guard and call btnOpenClick directly for F5. F7 will delete whether the panel is open or not. That brings the keys in line with what the status bar promises.

The harder part is what btnDelClick does to the editing state. It deletes progNo_ through GenObj.DelProg, rebuilds the grid, reselects a nearby row and always puts focus on ProgGrid. While inserting (desInsert), that is nearly fine: the new name has no data set yet, so the panel should stay open with the typed text and the insert state kept. Focus has to go back to edtName, though, or the user's typing would land in the grid. While renaming (desEdit), the name belongs to the data set that was just deleted. If I left the panel open, F4 would save that name onto whatever row is selected after the delete. So in desEdit I'll return to desRead and hide the panel before refilling the grid. Then I pick the focus target from whether pnlInsert is still visible. I would rather do this than block F7 during an edit, because the user plainly asked for the deletion.

The test should cover all three paths. First, insert with a typed name and confirm the ask dialog; the count drops, the panel stays visible in desInsert, the name still reads "YENİ", and F4 then saves it. Second, rename the selected data set and press F7; the panel closes and the state is desRead. Third, press F5 from an open insert panel; the dialog finishes with mrOk and the selected data set becomes current.